Our three save routines (geometry layer, flythrough recording, terrain dump) each do whole-file saving differently. The flythrough save writes straight over the target, so a failed write can leave a truncated recording. The terrain dump never checks that the target is a regular file. All three should behave the same: the old file stays intact unless the new one is written completely, non-regular targets are refused, and failures report a clear error.

Right now write_geometry_layer is the most careful of the three writers. It stats the path and refuses anything that exists and is not a regular file. It opens path plus ".part" through fopen_regular_for_writing and checks ferror and fclose. It renames the temporary over the target, and on failure it formats "Cannot write %s: %s" and unlinks the temporary. write_terrain_dump copies the temporary-and-rename part but uses plain fopen and skips the regular-file check. write_flythrough_file opens the real path directly, so an error partway through destroys the previous recording. The drift comes from each function carrying its own copy of this sequence.

I'll pull the sequence into one pair of helpers, probably next to fopen_regular_for_writing in app/regular_file.h: begin_whole_file does the stat check and opens the temporary, and finish_whole_file does the ferror/fclose check, the rename and the cleanup. Each writer then keeps only its formatting loop. The terrain dump still calls setvbuf on the returned FILE before its first write, which is legal. The flythrough file switches from "w" to whatever mode the helper uses, which should make no difference on POSIX. Tests should check four things: a directory at the target path is rejected, a successful save replaces an existing file, a failed save leaves the old contents and no ".part" file behind, and all three writers return the same error wording.